The collector's configuration has three gaps. It can't take one bit of a data word as a bool, so a fault flag packed into D100 has to be read as a whole int16. It can't turn raw counts into engineering values, so a sensor sending tenths of a degree with an offset is stored raw and unlabelled. And it can't limit how long samples stay in the SQLite file, so the file keeps growing. I want a per-tag bit address like "D100.3", a per-tag scale, offset and unit, and a file-wide retention such as "30d".

Today a TagConfig holds a name, the address as written, the parsed head, a type, a count, an optional deadband and on_change. Config only holds the PLCs. An address with a dot has no meaning, and every number is recorded exactly as read. Nothing in the header expresses retention, so samples stay in the file for good.

For bits I keep head as the parsed word (D100 of "D100.3") and add an optional bit. I choose this over a new ValueType because the word read can stay as it is and the bit can be taken out afterwards. A bit address makes the tag a bool. An explicit non-bool type, a count above 1, or a deadband should each be reported against the right key. A bit character outside 0 to F and a bit device such as M100.3 need their own messages. A malformed word like D1F.3 should still fail on the address. For numbers, the recorded value is raw * scale + offset, and the deadband compares that engineering value, not the raw one. The defaults of 1 and 0 keep existing files unchanged. Scale and offset on text or bool are errors, and unit must be a string. Retention goes in Config as seconds, with 0 meaning keep everything, and it accepts s, m, h or d.

The sink also has to change. The unit, scale and offset need to reach the tags table, and an older file that lacks those columns needs them added. The writer needs to prune old rows using the retention. Tests should cover bit parsing (tags[5].bit == 5, head.number == 100, type kBool), no bit on a plain address, and each error message with its file, line and key.